Clicking in the UI tests through the xdotool helper sometimes hangs for good. This happens when the pointer is already at the spot being clicked, for example on a second click at the same control. Clicks should always complete so the configuration-window tests can run under Xvfb without stalling.

Click currently runs a single xdotool command: a synced mousemove to (x, y) relative to the window, then click 1. With --sync, xdotool waits until the pointer has actually moved. If the pointer already sits at that point, no motion happens and the wait never ends. The test then hangs on a click that should be trivial. That likely explains some of the stalls that got the configuration-window tests disabled.

Dropping --sync would avoid the hang, but the click could then land before the pointer arrives. Instead, I first do an unsynced move one pixel off, to (x+1, y+1). The synced move back to (x, y) then always has somewhere to go, so it returns, and the click still lands where intended. Both moves and the click stay in one xdo invocation. If x+1, y+1 falls off the window edge, that is probably harmless, since the pointer still moves. A test worth pinning down is clicking the same control twice in a row and checking that it doesn't block.